The palette panel's code still reaches its own state through a process-wide static panel and reads the shell state, user paths and other panels through global accessors. Because of that it cannot be exercised with a fresh state in a test, and a second run of the shell in the same process shares whatever the previous run left behind. Setup, composing, painting and message handling should all work against state handed to them by the caller. The visible behaviour must stay exactly the same: pages, tabs, sliders, check boxes, preset selection tint, undo snapshots and repaints.

Right now palettePanel() returns a function-local static PalettePanel. composePalettePage, setUpPalettePanel and palettePanelProc all take no state and fetch it themselves: shell() for the preset lists and window handles, userFile from the run-paths header for the palette and strokes files, and palettePanel() from inside the page helpers. The brush and stroke page composers read shell().brushPresets.selected and shell().strokePresets.selected directly. Nothing in this file can run without the globals being live, and the panel is never reset between runs except for the few fields setUpPalettePanel clears by hand.

The neighbouring code is already moving in the same direction. The preset functions now take ShellState (loadBrushPresets(s, path), addBrushPreset(s)), provideStartingLists takes RunPaths, the properties panel has lost its own static and takes a PropertiesPanel, and the page-update helpers take ShellState and PalettePanel. The re-entrancy flag that was a file-level g_updating is now passed into UpdateGuard by reference and lives on the panel. So this file has to follow: drop the static, and have the three entry points take what they touch. composePalettePage gets a const ShellState and the PalettePanel. setUpPalettePanel gets a mutable ShellState and the Panels aggregate, because slider init wants panels.sliders. palettePanelProc needs panels.floating for panelCommonMessage and passes the whole Panels on to strokesPageUpdate and brushesPageUpdate. I could pass only a PalettePanel into the proc, but the page updates and the common message handling need other panels, so handing over Panels is simpler than threading several separate references.

Paths come from s.paths.userFile, so the run-paths include goes. loadColourAsset, the slider init, showSelectedStroke and storeSelectedStroke, drawBrushPresets and drawStrokePresets, and takeUndoSnapshot all get the state explicitly. The installStrokePageControls call in setup goes too; the global strokePageControls object it filled is gone, and the stroke page helpers now reach the sliders and check boxes through the panel they are given. I still need to check that nothing else relied on that registration. With a parameter named s, the slider loop variable in composeStrokesPage would shadow it, so I rename it to slider.

Edge cases to keep as they are. A selected index of -1, left after every preset is deleted, must still give no tint, and the bounds checks against kBrushPresetSlots and kStrokePresetSlots stay. When the skin is missing, the back buffer is still created plain white so presets show on a blank page. A Paint message returns right after painting so it never starts a page update from inside a paint. A LeftDown still takes the undo snapshot before panelCommonMessage can swallow it. The re-entrancy guard now keys on the panel's own flag rather than a file global, so a message box or file chooser shown during an update still cannot trigger a second update on the same panel.

Callers must change as well. Whatever registers palettePanelProc with the window layer, and whatever calls setUpPalettePanel at startup, now has to supply the ShellState and Panels. The header declarations need the new signatures, and any other place that called palettePanel() must be given the panel explicitly. I will look for those by searching rather than assume the list.

A test should build a ShellState and a Panels with a temporary paths setup, run setUpPalettePanel, and check that the page is the brushes page, the brushes tab is down, and the selected brush is 0. Calling it a second time on the same Panels after switching to strokes should bring it back to brushes. Composing with selected set to -1 should leave the back buffer untinted. Two independent ShellState/Panels pairs should not affect each other.